When a new reminder's upload reaches the server but its answer never arrives, the app keeps a note that the upload is in doubt, so that the next pass can find the stored item by what it went up with and not upload it twice. If the user then signs out and into another account, that note should not carry over. An item in the new account that happens to share the reminder's creation date must not be taken for it. The reminder should go up to the new account as its own item, and the other item should stay as it is.

The app now records an upload as in doubt before it goes out. When the answer is lost, for example when the app is killed after the server stored the item, the restart looks for the stored item by what it went up with. It logs a line that begins with `SyncText::logUnansweredUploadFoundPrefix` and then updates that item in place. That recovery only makes sense under the account the upload went to. I still need to look at what the sign-out/sign-in path in `account().applyCloudAuthToken` clears today. My guess is that the pull cursor and mappings are reset per account but the in-doubt records are not. If they survive, the first pass under the new account would search the new user's items for a match. Any item with the same creation date would then be adopted as this machine's reminder, overwriting someone else's record and never uploading the reminder itself.

The simplest fix is to drop every in-doubt record when the account changes, next to the other per-account sync state, rather than tagging each record with its user and filtering at lookup. Nothing in doubt under the old account can be resolved under the new one, and keeping the records around only invites a mismatch. The reminder itself is not lost by this. Once its record is forgotten it is just an unsynced local reminder, and the normal pass uploads it to the new account.

The test has to reproduce the hazard exactly. I install a hanging fault on `POST /reminders/upsert` so the server stores "Answer held" but the answer never comes. I wait until the item shows up on the server, then read its `created_at`. A second user gets a phone item, "Their own", edited to carry that same creation date. I also call `setKeepSourceItemIdWhenOmitted(false)` so a source id cannot give the match away. Then the test signs out, signs in with a session for the other user, and schedules a sync. It waits until the new account holds three live items and the runner is idle.

The test then checks that the "found unanswered upload" line was never logged and that both reminders exist locally. It also checks that exactly one item titled "Answer held" is live under the new account. That count catches both failure modes: the reminder being merged into "Their own", and it being uploaded twice. The test uses `CloudFault::hanging()`, so this test file needs the CloudFault header included.